When a signature run lists only its first instructions, it still sends every later instruction through the full decoder just to find where each one ends and how it affects flow. This work is wasted on instructions whose length and flow can be read directly. The run should skip the decoder there and stay correct.

Today DecodeNext calls decoder.AppendShare for every instruction until rangeEnd. That runs the full decode and the wildcard rules, and it appends a share to the pattern. Once ListWithin is set, only instructions that end within listedBytes need text and a real share. The rest matter only for their size and for the FlowFacts that the function-end logic uses. I'll put the choice in ReadNext. When onlyListedShared is set, I ask ReadKnownInstruction for the length and flow. If it gives a nonzero length and decodedEnd + known exceeds listedBytes, I append the raw bytes with a full 0xFF mask. Otherwise I fall back to AppendShare. Checking against decodedEnd + known, not decodedEnd, lets an instruction that straddles listedBytes take the shortcut, since it ends past listedBytes and needs no text.

The shortcut returns 0 near relocated fields, so relocatedSolid never needs setting there. It also returns 0 for the loops and jecxz, whose groups the decoder must report. The test should check, at every offset, that the read agrees with AppendShare on size, endsFlow, hasTarget and target, including 32-bit wraparound.